When a profile has game mode on, the game-mode key check looks at all 21 slots of mode 1's key table. A gun or companion key in a slot beyond the mouse's real key count then counts as present, yet that key is never sent to the mouse. Only keys the mouse actually has should count.

Today CheckGameModeKeys returns early when GetGameModeOption() is 0 or the key table is missing. Otherwise it walks keys 0 to MS_KEY_COUNT-1 of GetKeyTable(p, 1, -1) and sets hasGame for function code 0x080000C0 and hasC2 for 0x080000C2. A slot past the sensor's KM therefore satisfies the check, even though the mouse lacks that key and the apply probably never encodes it. The other rules (left click, sniper, gun count, macro buffers) are moving to MsHasKey with a key count. I'll do the same here: read GetMsKeyCount() once before the loop and skip any slot that fails MsHasKey. I won't bound the loop by the count myself, so the clamp and negative handling stay in one place.

Edge case: without a sensor configuration the count is 0, so no key counts and both flags stay false. That may change the outcome for mice without a configuration, so I should check how the caller reads the result. A test should put the game key only at a slot at or past the count and expect it not to be found. It should also put the key below the count and expect it to be found.